Several source files in the problem generator each keep their own private copies of the same small helpers: the on-board check, the four neighbour steps, the random-integer-in-range draw and the string-and-liberties flood. These copies can drift apart. Each helper should exist in one shared place, with the same behaviour as today.

In this file, inside the anonymous namespace, OnBoard tests that a column and row lie within 0..kBoardSize-1, and Between draws a uniform int from low to high, both ends included, using TRandom. Other files hold the same code word for word, and so do the kDCol/kDRow step tables and a StringAt flood. I am moving OnBoard and the step tables into the board header as an inline function and constants, and declaring StringAt there. Between goes inline into the header that declares TRandom and DrawLifeDeath. Every file then drops its local copy.

Here I only delete the two local definitions. If I kept them, they would collide with the inline ones at the call sites through ambiguity. Ring and Pick stay, and callers of OnBoard and Between now resolve to the shared versions. I still need to check that this file includes both headers. The behaviour should not change at all. Existing tests of the generated positions, for example seeded draws giving the same candidates, should pin that down.